When I click Generate in the realmling creator with the Facebook link box empty, the message that reports success or failure appears while the box still looks empty. It only shows "None" once that message is gone. The window should already show "None" before any file is written and before the message appears. A link I typed should be shown unchanged.

The model's ClickGenerate probably already puts "None" into facebookLink when the box is empty. The window picks that value up only when the model calls its redraw hook, and that call most likely comes after the message, or after the files are written. So the message box stands over a stale, empty link field. The fix is to make a single redraw right after the link is settled, before the first file is written and before anything is told to the user. Holding the message back would not fix it, because the message is not the stale part. Redrawing again after writing would only add a second redraw that nothing needs.

The model test should record what the redraw sees for three cases: an empty link with pictures chosen, an empty link without pictures, and a typed link with pictures. It should require exactly one redraw. That redraw should show the link, "None" or the typed text, with no Order.dat written yet and no messages. Exactly one message should follow. Order.dat has to be removed between cases. A window-level test should also check that the box reads "None" when the success message appears.